The find bar over a note always uses the desktop's palette, so under a dark editor theme it shows as a light strip of desktop grey over the dark note. It should instead take its colours from the note's theme: a background a shade off the note's background, fields slightly lighter, and the theme's text colour. It should keep the desktop font and a visible selection colour in its fields, and follow the theme whenever the editor's palette changes.

Right now the FindBar constructor copies QApplication's palette with every role marked resolved, so nothing from the editor reaches it. That was done because the editor's theme sets Highlight to transparent, since the note draws its own selection as an overlay, and the fields still need a real selection colour. The fix throws the baby out with the bathwater: Base, Text, Window and WindowText are lost too. I'll build the bar's palette from two inputs. I start from the desktop palette so the selection roles survive, then override Window, Base and AlternateBase with mixes of the editor's Base toward its Text by small shares. I set the text roles from the editor's Text and use a half-alpha version of it for placeholders. The font stays the desktop's, fully resolved, as before.

Themes arrive as a new palette on the text view, so I'll install an event filter on textView_ and recompute on QEvent::PaletteChange. The test needs renaming and tightening. With a Dracula-like Base and Text and a transparent Highlight on the editor, it should check that the field's Highlight is still not fully transparent, that its Text and the bar's WindowText equal the theme's text, that the bar's Window and the field's Base are lighter than the note's background but stay dark (lightness under 100), and that the 40-point editor font still doesn't leak in.